Reading or writing a full configuration sends one Modbus request per parameter. Each request pays its own gap and instrument delay, so slow lines and slow devices make transfers long. Users want an opt-in way to join neighbouring registers into fewer, larger requests, with a configurable size limit, kept in port settings and the command line.

Today the worker thread in this file holds the port preferences, such as written timing, behind `mutex_`. Each has a locked setter and a getter produced by the `SETWRIGHT_GETTER` macro. There is nowhere to keep a "combine registers" choice or a largest request size. The settings loader, the save path and the command line all need somewhere to put them. I add two fields with setters and getters in the same style. The worker only keeps the preference, and the transfer code reads it. That keeps the thread class free of request-building logic.

The size needs a bound. A read answer holds at most `kLargestRequestDefault` (125) registers, and zero or negative values make no sense. So `SetLargestRequest` clamps to 1..125 with `std::clamp`. That probably needs `<algorithm>` included here. Combining defaults to off, and the size defaults to 125. A test should pin down the clamping at 0, 1, 125 and 200, check that the defaults match, and confirm that save and load round-trip both keys.